Closing every window with a given caption blocks the caller while it spins the event loop until the windows are gone or the bound runs out. Callers such as the note and counter windows stall, and their next step does not wait properly. The close should instead report its outcome later, from the event loop.

Today `closeAll` on the registry returns a bool after waiting in place. In the fake, that wait is a loop of `processEvents` until nothing with the caption exists or the deadline passes. The real registry probably waits the same way. So `frmNotino::Esci` and `frmCounter::reopenNote` freeze until the watcher is gone or the bound runs out. I am turning `closeAll` into a call that takes a context object and a completion callback. Those callers can then hide or take the item away right away, and call `end()` or start the process once the watcher has answered. The watcher chooses its note when it starts, so this ordering matters.

Tests still need a yes/no answer. In this note-files test I switch to a shared `closeAllAndWait` helper. It runs the event loop until the callback fires, with a margin beyond the bound, and it treats a callback that never arrives as false. The fake checks again on a timer and stops quietly if the context dies. The test still has to pin that both notes end and leave their own files.